PageCheckBox spells out its four stored properties (Caption, Value, Font, BackColor) three separate times: once when a new box is set up, once when it is read from a property bag and once when it is written. Each place repeats the names and defaults, so they can drift apart, and the box is out of step with the other controls, which describe their stored properties once in a shared table. I want the box's properties described in one place. Its behaviour must not change: same names and defaults, a new box keeps its back colour, and it paints once per init or read.

Today initProperties sets m_caption from name(), m_value to 0 and m_font from ambient().font, then calls Draw(). It does not touch m_backColor. readProperties reads all four from the bag with defaults, and writeProperties writes all four against the same defaults. So the names appear twice and three of the defaults three times. The difference in what init resets is never stated; it only shows in which field is missing.

The other controls already build a static table and drive init, read and write from it. They are also moving to the lowercase name storedProperties, so I use that name here. Most of the qel controls call InitFrom and ReadFrom with join()ed helper groups. This box has nothing like those groups. It is closest to qelSysTray and qelTimer, which call init, read and write on the table directly, so I build a table with forms::propertyTable from PropertiesOf<PageCheckBox> entries. I need a declaration in the class header, and I have to check that the deduced auto return type works, since the table is only used in this file after its definition.

Each entry's setter assigns the field directly instead of going through a setter like setBackColor. setBackColor calls Draw(), and using it would repaint once per field. With plain assignments the single Draw() at the end of initProperties and readProperties stays the only paint. The defaults need care. The Caption default depends on the instance, so it is a lambda taking the control and returning name(). The Font default comes from the box's ambient font through forms::ambientFont. Value is read and written as int32_t, so I use propertyAs<int32_t> and convert in the getter and setter. BackColor defaults to kColorButtonFace and is marked keepsItsValue, so init leaves it alone as it does now. A comment makes that intent explicit.

Tests should check four things. Init sets caption, value and font but keeps a back colour set beforehand. Reading an empty bag gives name(), 0, the ambient font and the button-face colour. A write followed by a read round-trips all four values. Init and read each repaint exactly once.